Building a state entry for a concept, relation or structure node costs more than it should. The entry's member text (the quoted key followed by the canonical object) goes first into a per-thread scratch string. That string is reserved from a hand-maintained size guess, and the text is then copied into the entry's own allocation. Each entry should get exactly one allocation of the exact size, with the text written straight into place. There should be no scratch buffer and no size estimates that drift from the serializer's real output. The text itself must stay byte-for-byte the same, including zero confidences written as positive zero.

Today `Entry<T>::Entry` clears a `thread_local std::string`, reserves `estimated_size(value)` and writes the key with `append_member_key`. That helper hand-formats the UUID with hyphens before bytes 4, 6, 8 and 10, then adds `":`. Next it calls `write_concept`, `write_relation` or `write_structure_node`, with normalize_zero set to true for the first two. Only then does it allocate `sizeof(Node) + text.size()`, placement-construct the Node and `memcpy` the text behind it. So each entry pays for a full copy of its text. It also keeps a long-lived buffer per thread, sized to the largest entry that thread has seen. The estimates are magic constants such as 39 + 200, 48 per evidence item and 52 for the classification confidence, and they have to be kept in step with the serializer by hand. If one is too low the string simply regrows, so the error stays silent.

The serializer already runs a two-pass scheme in `emit_sized`: a `Counter` pass finds the exact length, the string is resized once, and a `Putter` pass writes the bytes. What is missing is a way to aim the second pass at storage the caller owns. I plan to split that logic into a helper that takes a "place" callback. The callback gets the exact count and returns a pointer to write into. `emit_sized` becomes the special case whose callback grows a string. A new `write_member` overload per type emits the UUID, then `:`, then the object, and writes into whatever `place` returns.

I considered a string-returning API plus a move, but the Node and its text share one block, so the size has to be known before the allocation. A template callback would not work either, because the serializer is compiled in its own translation unit. A plain function pointer plus a `void*` context keeps the header simple. On the entry side, a local `Block` struct records the raw pointer and size, checks the size against `UINT32_MAX` before it allocates, and returns the address just past `sizeof(Node)`. After `write_member` returns, the Node is placement-constructed into `block.raw` with the recorded size. `append_member_key`, the `estimated_size` overloads, `evidence_size` and `raw_text` all go, though `raw_text` may still be used by readers elsewhere, so I need to check that. The `kSameAsTerm` marker stays.

Edge cases: the writer pre-computes confidence and timestamp pieces outside the lambda, so both passes see identical text and the existing size-mismatch fault stays meaningful. If anything throws after `place` has allocated, `block.raw` leaks. The writes themselves look non-throwing, but the Node construction moves `value`, and whether that can throw still needs a look. The key now goes through the emitter's `e.uuid` path, so I must confirm it matches the old lowercase hyphenated form inside quotes.

Tests should confirm that the member text for each entry type is byte-identical to the old output. That includes negative-zero confidences normalized to positive zero, a relation with and without `source_document` and `classification_confidence`, and a structure node with several concept refs. They should also check that the stored length equals the text length exactly.